The document batch runs (printing time sheets, productions, projects, invoices and deliveries, the approve runs for orders, quotations, purchase orders, shipments and invoices, and the payment reminder run) read their range, filters and options from the shared report parameter record. They do not read them from the job they are running for. A run started with its own job record, such as a member of a batch report that works on a copy, therefore uses the wrong range and options. Each of these runs should use only the selection of the job it was given.

Today every one of these runs reaches into the global ReportParams. RangeWalk takes the range from SelText1 there, and WhyNothingWalked checks the same field to choose between "no range" and "none in range". InvoiceKindOption maps invoice types to Option2 through Option5. ReminderStage reads the customer filter from SelText2, the category from SelText3, the minimum overdue days from NumberFrom and the notice level from NumberTo. RemindOpenItem reads the raise option from Option2. TellReminderOutcome reads OutputKind and, through its number lambda, echoes the selection's numbers in the closing line. ApproveInvoiceRange reads BatchMode. None of this is tied to a job, so the global record decides what a run does.

This matters because the batch runner is moving away from the old pattern. That pattern saved ReportParams, wrote member options into it, and restored it afterwards. Now each member runs over a copy of the batch's job record. The label and stock move runs are already being switched to read job.selection. If the document runs keep reading the global, a member launched with its own record would filter and title itself from a record it was never given. So these entry points should take the running job, and everything below them should read from its selection.

I could set ReportParams to the job's record around each call and leave the helpers alone. That keeps a hidden global dependency and the save-and-restore dance the batch runner is trying to drop. Instead, each public entry point takes a ReportJob& and pulls out job.selection once. The internal helpers (RangeWalk, WhyNothingWalked, FinishRange, PrintRange, ApproveRange, InvoiceKindOption, ReminderStage, RemindOpenItem, TellReminderOutcome) take a const uint8_t* selection rather than the whole job. They only need the record, and const documents that these runs never write to it. That is unlike the label path, which briefly rewrites the layout word and so takes a mutable pointer. The number lambda in TellReminderOutcome now has to capture selection.

The consistency cases need care. PrintCustomerForms reads SelText1 itself to decide whether a range was given, and RangeWalk reads it again to walk. Both must read the same record, or the closing line could say "no range" after walking records, or the reverse. The same goes for FinishRange, which picks its nothing-printed reason through WhyNothingWalked. It has to look at the selection that RangeWalk walked. An empty SelText1 still walks nothing and returns 0. The invoice run's reasons of no matching kind and all printed before still come from counts gathered during the walk, and the kind filter now reads the same selection.

Beyond this file, the declarations in the shared forms header need the new signatures, and the comment there should say the job's first selection text rather than the report's. This file needs the running_job.h include. Whatever dispatches doctypes -29 through -2 to these functions must now pass the job. That call site still needs a look to confirm it has the right job in hand, especially when called from a batch member. Other readers of ReportParams on these paths, such as whatever PrintForm or the approval code consult, probably still need checking separately.

A test should run each kind of document run with a job whose selection differs from the global ReportParams and check that the range walked comes from the job. For reminders, it should check that the customer, category, minimum days and level filters, the raise option and the screen-or-printer wording all follow the job. For the invoice run, it should check that the kind options and batch mode come from the job, and that the nothing-printed reasons match the selection given.